When a column is about to be deleted on the column rules sheet, the warning that lists what uses that column only covers search conditions, hidden search conditions and sorts. Saved cross tabulations and rankings that group by or total that column are not mentioned, so a user can remove a column and silently break a saved analysis. The list should also name each affected cross tabulation and ranking by its saved name. Only analyses that actually refer to that column, by source name and table, should appear.

Today the test for this sheet only checks that `usersOf(2, def)` returns three entries, which matches the search condition, the hidden search condition and the sort. It never checks the wording, and it never adds a saved cross tabulation or ranking to the definition. So nothing confirms that those saved analyses are looked at. I want the list to also say "クロス集計: 名前" and "ランキング: 名前" for every saved analysis that refers to the column.

To match, I compare source name and table the same way selections already do, ignoring letter case. The selection is stored as "c" while the analyses say "C", so the test exercises that. A cross tabulation can refer to the column through a group slot, and a ranking through a value slot or its ranking field, so the check has to cover each slot and not just the first. In the test the ranking holds the column in value slot 2, after `ValCntMax` is set and `Inz()` is called. A second ranking refers only to D, and it must not show up for C. That guards against matching on the table name alone.

The test should compare the full string list and its order, not just a count. That means the selection needs a display name so the condition label reads "検索条件: C（OKで削除されます）". I also pin `usersOf(0, def)` to the two formula items, so adding analyses does not disturb how formula users are reported. The lookup itself needs to read the definition's saved cross and ranking entries, and that part of the code still needs a look to confirm how they are stored.